Loading a population from map and data files currently writes the data file's options, and reads the map's walk speed, through one process-wide analysis settings object. Tests have to reset that global before and after each case, and two loads in one process can see or overwrite each other's options. I want each load to take the settings of the run that will map the population. The data file's options should land in that run's settings and nowhere else. This matters so runs and tests stay independent and so a failed load restores only the settings it touched.

Right now data::ReadFiles reads the map, checks it, computes the map length, and then calls the static AnalysisSettings::ResetDataFileOptions before reading the data file. The own-format readers apparently write the file's option tokens into the same static state, and ReadMap probably takes the walk speed from there as well. LoadGuard puts the data-file options of that global back when a load fails. Because the state is process-wide, the trait-record tests need SetUp and TearDown hooks that call AnalysisSettings::RestoreDefaults. Without them, one test's data file changes the options another test sees.

The fix is to make the settings an explicit parameter. ReadFiles will take an AnalysisSettings reference and hand settings.walk_speed to ReadMapOf, which passes it on to ReadMap. It resets the data-file options on that instance and passes the instance through ReadDataOf to ReadData. LoadGuard will get a pointer to the same instance, so a failed load rolls back that object only. data_creator::create has to take the settings too and forward them to ReadFiles. Its header comment should say that the data file's options go into the settings of the run that will map the population. Another option is to keep the global and add save/restore helpers around each load. That would leave the hidden coupling in place, and the test fixtures would still need hooks, so I prefer the parameter.

A mutable reference fits better than a const one, because reading the data file is exactly where options get written. Only the map's walk speed is needed on the map side, so passing the single double to ReadMapOf keeps the map readers out of the settings type. The QTL Cartographer and MapMaker readers don't take options in this form. They stay as they are, and only the own-format branch gets the settings. SaveFiles gets a precision argument in the same spirit, so WriteMap no longer needs to look anything up globally. The population header now includes the settings header from its new settings/ location. Every file that included the old path must be updated.

Every caller has to change. That includes all the create and ReadFiles calls in this input-checks test file, the genotype-probability tests, and the trait-record tests, plus whatever production code loads populations. I still need to look for those production callers and thread the run's settings through them. In the tests, a local AnalysisSettings at the top of each case is enough. Per-case instances isolate the cases from each other without any reset hooks, and TraitRecords can simply hold a settings member.

The edge cases are the failure paths. These include a folder given as the map or as the data file, a chromosome name given twice, and a heterozygote in a DH population. The error messages must stay word for word the same, and those tests should pass unchanged apart from the extra argument. Carriage-return line ends must still read like line feeds. A failed load should leave the caller's settings as they were before the load, because LoadGuard now protects that instance.

For tests, the existing input-check and genotype cases pin the messages and the loaded contents through the new signature. I would also like a case that loads a data file with option tokens into one settings object and checks that a second, separate object still holds its defaults. Another case should load a data file that fails partway through and confirm the passed settings are restored. Those two cases capture what the change is for: the options belong to the run's settings, not to the process.